The archive editing commands mishandle two kinds of names. An entry whose name holds "[", "*" or "?" cannot be renamed, because its name is read as a pattern. Removing such an entry can hit a different entry instead, and renaming onto such a name can miss an existing entry with that exact name. Separately, add and rename accept a name that cannot coexist with the rest of the archive: a file where a folder already is, or a path below an existing file. Extracting such an archive then fails. Exact names should always win, and impossible layouts should be refused.

Today renameEntry builds two EntryPattern objects, one for the old name and one for the target, and both read "[", "*" and "?" as wildcards. The source is rejected outright whenever isWildcard() is true, so "a[1].txt" can never be renamed. The target check is a glob match. Renaming "a1.txt" to "a[1].txt" tests the target against the glob, which matches "a1.txt" and not the literal "a[1].txt", so an existing entry with that exact name goes unnoticed. Removal also reads every argument as a pattern, so "remove a[1].txt" would pick "a1.txt" and leave the bracketed entry alone.

The model I want: a text that is exactly the path of some entry names that entry, and only otherwise is it a pattern. For rename, both sides are always names, because renaming to or from a pattern makes no sense. EntryPattern gets a Kind with NameOrPattern as the default and Name for the literal case, and rename uses Name for both sides. For commands that do take patterns, like remove and probably cat, a static helper first tries the text as a literal name against the entries and falls back to a pattern. I prefer this over adding an escaping syntax, which users would have to learn and which would still surprise anyone who copies a name straight from a listing.

The folder problem is separate. addFiles only checks for an exact path that already exists, so adding logo.tga as "data/art" beside "data/art/logo.tga" goes through, as does "readme/x" when "readme" is a file. I'll collect every file path and every folder prefix, with separators normalised to backslashes, and then check only the entries that changed. Either a changed path equals a folder ("cannot store %1: the archive has a folder of that name"), or one of its prefixes is a file ("%2 is a file in the archive"). addFiles records the indices it appends and returns that verdict. Renaming "readme" to "data", or "data/notes.txt" to "readme/n", has to hit the same check, so the rename path has to use it too. I still need to look at how the rename code passes its changed index.

Some edge cases: adding "b*.txt" with --as when that entry exists is already caught, because addFiles looks names up in a hash keyed on the normalised literal path. The test should still pin it, so that later pattern work does not change it. A rename target with wildcards, such as "n[1]*.txt", must be stored literally and must not be refused because it happens to match something as a glob.

For the tests, I'll add cases to add_data and rename_data for a file where a folder is and for a path below a file. The expected messages in rename_data stay short substrings, since the full wording may still shift. I'll also add a case that renames to a wildcard name and checks the resulting listing. A new data-driven namesAreTakenLiterally test builds its own archive holding "a[1].txt", "a1.txt" and "b*.txt", so that literal and glob readings give different results.

Before each case that test checks that cat of "a[1].txt" returns "bracket", so the setup itself proves literal lookup. Then it covers renaming the bracketed name, renaming onto it (which must be refused), renaming the starred name, removing only the bracketed entry while "a1.txt" survives, and adding onto the starred name. check() compares the archive against its bytes from before the run, so the failing cases also show that the file was left as it was.